On a bare install without OSQP, the one-line solve of a quadratic objective always goes to OSQP and fails because it cannot import it. HiGHS can solve the QP and is always present, so it should take the problem instead. When a solver import does fail, the error should name which solver needed it.

Today solve_one_line starts with solve_with_highs. It switches to solve_with_ipopt_nonlinear when the model has nonlinear terms. Otherwise it switches to solve_with_osqp whenever the objective holds a QuadExpr, with no check that osqp is installed. The model-level choose_solver is getting the same fallback, picking "highs" for a QP when osqp is not importable. The one-line path has to match it, or the two entry points will disagree on the same model. So I gate the QuadExpr branch on package_importable("osqp") and let HiGHS keep the QP otherwise.

I also track a label for the adapter in use ("solver 'highs'", "solver 'ipopt'", "solver 'osqp'") and hold an ImportPurpose with it around the adapter call. That way a missing highspy or ipopt import probably reports which solver needed it, as solve_locked now does. A test should cover a QP with osqp hidden and check that it reports HiGHS and still gives the correct optimum. Another test should check that a missing-package error mentions the solver name.